Opening a folder on a network share that has stopped answering freezes the whole folder tree. The tree should stay responsive, with a disabled "Reading..." row standing in for the folder's children until the listing arrives. That row must never be selectable, and it must not set off a second fetch of the same folder.

The folder read now runs off the GUI thread. While it runs, the expanding node holds a single child marked Placeholder. Today, canFetchMore returns true whenever a node has Data, is not Populated and has HasButton. A folder mid-read still meets all of that, so the view would call fetchMore again and start another read on top of the one waiting. The added condition is that the node has no children yet. The placeholder row is exactly that one child, so a node showing "Reading..." is taken as already asked. I'm not relying on Populated for this, because it only turns true once the answer is in.

flags currently gives every node it finds ItemIsEnabled and ItemIsSelectable. The placeholder has no item behind it, so it should return NoItemFlags: drawn disabled, and never chosen or landed on by the arrow keys. A test should expand a folder on a hanging mount and check that the one child reads "Reading..." and is not selectable. It should also check that giving up the read leaves the node with no children and its button still there, so the next expansion fetches again.